The test files each carry their own copy of the field-by-field comparison of two TextGridData values: tmin, tmax, tiers, and items. The copies can drift apart. The tests should use one shared comparison so every reader test checks structured forms the same way.

In this test file, expect_same for TextGridData walks both values itself. It compares tmin and tmax, asserts that the tier counts match, then for each tier checks tier_name, is_interval and the item count, and finally tmin, tmax and label for each item. Another test file holds a word-for-word copy named expect_same_data. If someone adds a field to only one copy, the two suites would quietly start checking different things. The shared reader_support header already gives the reader tests describe and make_tier, so it is the natural home for this comparison too. It needs to include gtest and converter.hpp for the assertions and the TextGridData type.

I am keeping the local expect_same overload as a one-line forward to reader_support::expect_same_data. There is also an overload for TextGridVectors, and callers resolve by argument type, so no call sites have to change. The ASSERT_EQ calls still return only from the helper itself, so that behaviour is the same as before. The other test file drops its copy and pulls the helper in with a using-declaration. No new test is needed, because the existing round-trip cases exercise the helper.